When an operator confirms sale generation on the attendance screen, they agree without knowing what the run is about to do. They cannot see how many sales it will record, for which service, day and hour, or for what total. Afterwards, the notice about who was not sold does not say how many sales were recorded or how much they came to. The confirmation should show, read only, what the run will sell. The notice should open with the count of recorded sales and their total. The preview must agree exactly with what the run then actually sells.

Today the generator looks up the products for a record in two steps. It first asks the store with a null consumption type, which becomes a "*" in the cache key. Only if that returns nothing does it ask with the record's own type. A preview that reads the setup a different way could disagree with the run. So I want one rule for both paths. The generator will take its products straight from the till setup's `productsFor` with the record's consumption type, and the preview will call the same function. The cache key then carries the type as is. An outcome also needs to remember its total, so I'll set `totalCents` when the transaction commits. I'll add `SaleRun::soldCents` to sum it over sold outcomes and include it in the variant as "total".

The preview runs over the hand-over rows and skips anything the run would not sell for structural reasons. That covers a missing branch or till, an invalid hour or day, no service matching the hour, and no products. It loads each till once and counts and sums the rest. It is not exact for closed days or for other failures only the run finds. The test case here has none of those, so equality holds there. The screen builds a label beside the confirmation and hides it afterwards. A failure to read the preview is logged and nothing is shown.

`notSoldNotice` will return an empty string when there is nothing to report. Otherwise it opens with "N vendas gravadas, total R$ X." (singular for one), then a blank part. In the existing mixed test I'll build the preview on a separate read-only connection before the run. I'll assert that its sale count and total equal `run.count(Sold)` and `run.soldCents()`, and that the notice starts with "5 vendas gravadas, total R$ …".